The Filters window's Location box still reads its entries from the old locations data set through a database lookup combo. Meanwhile the locations list is being moved off that data set, so the box may drift from the actual list. It should list the locations by name, exactly as the locations list has them. The chosen location should stay chosen while the list is edited or reordered, and the location summary should still be able to pick a location by key.

Right now cboLocation is a TDBLookupComboBox bound to document.LocationsSource, with "LocationID" and "LocationValue" as its key and list fields. SetFilters reads its Text(). Its KeyValueChanged, CloseUp and KeyUp signals trigger Changed, and LocationSummaryWindow::Choose sets its key through SetKeyValue. The locations editor is becoming a ListEditor backed by a LocationsModel, and ModifyDialog now builds its location items from document.Locations, so this box has to stop using the data set too. The time box already solved the same problem with a plain QComboBox on TimesModel, a remembered m_timeKey and ShowTimeKey. I'll copy that pattern rather than invent another one: a plain QComboBox on a LocationsModel, an m_locationKey, SetLocationKey and LocationKey, and ShowLocationKey.

On activation the key comes from m_data.LocationKeyAt(item + 1), the same offset the time box uses. ShowLocationKey is connected to the model's reset, insert, remove and move signals, so the box follows the chosen key wherever the list moves it. Only cboTeam keeps the lookup signals. LocationSummaryWindow calls SetLocationKey instead of SetKeyValue. The summary test should check cboLocation->currentText() against the clicked column header.